Several test files in the command layer do not match the project's automatic formatting. A few lines run past the column limit: a long raw JSON argument string in the dispatcher test, a long expected error message, and a one-line lambda that is broken across lines when it would fit on one. Running the formatter over these files therefore produces churn that buries real changes. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests check.

The dispatcher test file registers tasks in `test_table()` and calls them with raw JSON strings. Three places in it disagree with the formatter. First, the `throwing_reader_command` lambda spreads a body that only throws `std::length_error` over three lines, yet it fits after the name when the lambda starts on its own continuation line. Second, the `read_args_command` call with an optional `mergeSettings: null` runs past the limit. Third, the bytes-payload `EXPECT_EQ` in `RejectsTheFirstBadArgumentInReadingOrder` still overflows even with its arguments aligned under the open parenthesis. The cause is hand layout, not logic.

The formatter, not my judgment, should decide the layout, so I apply exactly what it produces. That means the lambda moves onto one line under `t.add_task(`, the long call wraps after the command name, and the `EXPECT_EQ` breaks right after its open parenthesis with a four-space continuation indent. I do not shorten strings or change literals to make lines fit. The exact message text about the bytes payload is part of the assertion, and splitting or rewording it would risk altering what the test checks. The raw string literals stay byte-for-byte the same.

The same reformatting pass also touches the scale, batch and path-policy test files, where the formatter wants different breaks in initializer lists and long calls. Those changes are equally layout-only. No test gains a new check. The real confirmation is that the tests still build and pass, and that running the formatter again produces no changes.